When the database sits behind a connection pooler whose server is down, the login succeeds but the first statements run during connection setup can hang for minutes. Those setup statements should be bounded by the command time-out, and never exceed the connect time-out. Separately, the client-side cancel and give-up margins after a statement time-out are too generous. Together they should stay well within the 5 seconds a wait may run past the command time-out, including the program's own work.

Today the constructor sets connectWork to connectTimeout when that is positive, and only falls back to commandTimeout_ otherwise. That bound is passed to run for the setup statements, such as SET standard_conforming_strings and probably the DateStyle one that follows. The assumption is that setup work is "bounded as the connect is". But behind a pooler the connect itself finishes quickly and only the first statement waits, and the pooler's own wait is minutes long. So setup statements should be treated like any other statement. When both time-outs are positive I take the smaller of connectTimeout and commandTimeout_. When only one is positive I take that one. When neither is, the result stays commandTimeout_, which is presumably non-positive and means no bound, as before. Using commandTimeout_ alone would be wrong when the connect time-out is the tighter promise, so min is the right choice.

The grace periods also matter. A timed statement gets kCancelAfterMs past its time-out before the client cancels, then kGiveUpAfterMs for the cancel to be answered. At 2000 and 3000 ms they use up the whole 5 s slack on their own, before the program's overhead is counted. Dropping them to 1000 and 2000 leaves margin. A test should point at a pooler, or a fake server that accepts the login and never answers, set small connect and command time-outs, and check that construction fails within the smaller time-out plus those margins, comfortably under 5 s.